The test sources have drifted from the project's formatting rules. Several files include "support/live_settings.h" first, ahead of the other project headers, instead of in alphabetical order. Qt include blocks are out of order too. Many lines run well past the column limit the rest of the code keeps to: long assertions with streamed messages, checked xcb calls, one-line constructors, and range-for headers. I want these test files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The X11 hot key test currently opens with "support/live_settings.h" placed above "app/form1.h" and "desktop/hotkey.h". That is out of alphabetical order. It looks like the header was pasted in first wherever the live-settings helper was adopted, and the same pattern shows up in the service-control, follower-export and send-batch tests. Beyond include order, several statements overrun the line width. Examples are the xdotool helper's ASSERT_EQ with its streamed argument string, the xcb_grab_key_checked call in grabKeypad0, PassedOn's single-line constructor that installs the native event filter, and the range-for over the lock combinations in HeldByAnotherProgramIsNotBound.

The cause is mechanical. These lines do not match the formatter's output. Because the fix is purely layout, I could hand-wrap each line. Running the project's formatter over the files is more reliable, because it decides sorting and wrapping the same way it will on every later check. The plan is to move the live_settings include into its sorted slot among the "support/" headers and let the formatter wrap the long lines as it chooses. That means breaking after the assignment operator for the xcb cookie, putting the streamed message on a continuation line, and expanding the constructor body onto its own lines. For comment lines that overflow, a wrap at a word boundary is fine. For Chinese string literals, the formatter splits them into adjacent literals, which concatenate to the same text.

Edge cases need some care. Splitting a string literal must not change its content. Adjacent literals join at compile time, so the expected message box text in the follower-export test compares the same as before. Reordering includes could in principle expose a header that depended on something included earlier. I'll keep an eye on that, but these are ordinary project and Qt headers that should stand alone. In the service-control test, "app/log_view.h" sits in the Qt block rather than with the project headers. The sort only orders within a block, so it stays there. Moving it belongs to a separate cleanup. No logic changes anywhere: the grab error code, the kWaitMs deadline loop, the keycode comparison and the lock-mask loop all keep their semantics.

The other test files need the same treatment in the same pass so the whole tree is consistent. The other changed tests include the service-control test, the follower-export test with its sorted Qt includes and wrapped param table, and the send-batch test with its wrapped templateBody literal and the EXPECT_EQ on the send path.

Nothing new needs testing. The existing suites are the check: they must build and pass unchanged, the X11 hot key test included, under Xvfb with xdotool. Running the formatter in check mode over these files should then report no differences.